When a caller supplies its own read callback and that callback returns a count larger than the buffer it was given, the packer and unpacker accept the count as it stands. Positions can move past the buffer, and the run continues on garbage. A source that does this is broken, so the run should stop as it would at a failed read, with a message that says the callback returned more bytes than were asked for. A raw strerror of a nonsense errno is not useful. Separately, progress callbacks should also be given the input's total size so callers can show how far along a run is.

In this file every read goes straight through the source's function pointer. The chunk planner calls run.in.read into the window. The end-record check reads one extra byte through run.in.read. The header and exact reads go through read_full. When any of these returns a negative value, the code negates it, narrows it to int and hands it to read_failed. read_failed stores that int as report.error and builds the message from strerror. A positive count is trusted completely. In plan_chunks a count past what was asked for would push run.end beyond the window's size. In the unpack path, read_full's count is added to packed_bytes and compared against n.

The input layer is getting checked reads. read_some and read_some_at turn an over-long count into kReadTooLong, a sentinel below every -errno. read_full now goes through read_some, and read_errno and read_failure turn a failed result into an errno and a text. The fix here is to make this file use them everywhere. Both direct run.in.read calls become read_some, and read_failed takes the raw long long result instead of an int errno. If I kept the int signature and cast at each call site, kReadTooLong would narrow to a meaningless errno. Passing r through lets read_failed set report.error from read_errno, which gives 0 for the sentinel, and report.message from read_failure. The result code stays PACK_READ_FAILED. Because read_failure supplies the "cannot read the input: " prefix, the message for ordinary errno failures should probably read the same as before.

For edge cases: a count equal to n is fine, and only a count strictly greater than n trips the check. Zero still means end of input. In the one-byte trailing check, a return of 2 or more now fails the read rather than reporting "bytes follow its end record". That is the right call, because the callback is the faulty part. I should still look for any other direct in.read or read_at use in this file or the driver, because a missed one would bypass the check. The C interface also wraps the caller's callbacks and records too_long itself. The packer may pass over a failed positioned read, and the call should still end in AAZ_READ_FAILED.

The progress callback now takes a third argument, settings.input_size. Both the pack_stream and unpack_stream call sites need to pass it, and the callback type in the settings declaration has to match. Every existing progress callback, in the tools and in tests, needs updating to the new signature. It's worth checking what input_size holds when the size is unknown.

Tests should cover several cases. A source whose read returns n+1 should make pack_stream and unpack_stream return PACK_READ_FAILED, with report.error equal to 0 and the over-long message. An errno failure such as EIO should still give that errno and the strerror text. An unpack where the trailing read returns too much should report the read failure, not "damaged". Finally, the progress callback should receive input_size unchanged on each call.